The detector can only watch for spectral, silence and signal sequences. It cannot recognise a recorded clip, such as a jingle or an ad, when it plays live. A clip can start at any offset within a capture block, at any level, and after any broadcast chain. We want such clips reported exactly once, in the block where they end. Look-alikes should not be reported. Clips too weak or silent to match should be refused when they are added.

Today TAudioDetector builds each sequence from a file. The capture loop in ProcessBuffer fills a TStepInput with the volumes and the stream time, then steps each sequence in turn. A spectral sequence compares its slices in order, so it depends on how the clip lines up with our blocks. Landmark matching does not depend on that alignment. Landmark matching also has to vote across all clips and all offsets at once, so it cannot be a per-sequence step. I'm giving the engine one owned matcher, FLandmarks, created in the constructor. It is fed the LiveFFT, the sequence list and input.Now once per block, before the sequences are stepped. That way a landmark sequence's step only has to read the "ends in this block" mark the matcher sets.

When OpenCapture restarts the stream, it clears PreviousBuffer and resets the frame count. The matcher must also forget its stream state at that point, or old votes would carry over into the new capture. Elsewhere I add skLandmark, BuildLandmarksFromFile and a Landmarks() accessor, which the tests use to reset the matcher. Those tests should check several things. A clip must be found exactly once at every offset across a block, both alone and in pink noise. It must never be reported before its end and at most one block after. Silent or too-short clips must be refused.